Saving a GBK file whose text encodes to bytes beginning with FF FE produces a file that reads back as UTF-16 little-endian, with the wrong encoding and garbled lines. Such text should save in a way that reads back unchanged, as already happens for text beginning like the UTF-8 mark.

Today `TextFile::encode` gives up GBK for UTF-8 with a mark only when the GBK bytes would begin with EF BB BF. The fuzz harness expects exactly that. But decoding probably sniffs the UTF-16 marks too. The code page writes U+F8F5 as the single byte FF and U+FA0D as FE 41, so a text starting with those two begins with FF FE and is misread. Refusing to save would be worse. Extending the existing fallback to the UTF-16 marks keeps the rule simple: whenever the GBK bytes would begin like any mark, write UTF-8 with a mark. I check FE FF as well, though GBK probably never produces it.

Tests should pin the FF FE case to EF BB BF followed by the UTF-8 bytes. They should also check that a lone leading FF without FE stays GBK (`ff610d0a`), and that FF FE appearing after the first line stays GBK, because only the start of the file matters. The fuzz harness's expected encoding has to widen its check to FF FE and FE FF to match.